The remap asset's details customization should build cleanly under strict shadowing diagnostics. In CustomizeDetails, the local list of bone names for the mapping rows is probably flagged as shadowing a name in an enclosing scope, which can break builds that treat warnings as errors. The row-building code should keep exactly its current behaviour, with nothing else touched.

CustomizeDetails fills a local array, CaptureBoneNames, from MakeCaptureBoneNames(). It passes the array to BuildBonePatternMap and uses its length to size MappingWidgets and bound the row loop. Each SVexorBoneMappingWidget gets its BoneName from the array by index. The logic is fine. The name is probably the problem: it likely hides something of the same name in the class or an enclosing scope, and I still need to check that. It is the same kind of clash as the FSoftObjectPath constructors, whose Path parameter is becoming InPath.

I will rename the local to RowBoneNames, since it holds the bone names the detail rows are built from. I could add an In prefix as the constructors do, but that convention suits parameters, not locals. Every use in the function has to change at once: the BuildBonePatternMap call, the Empty reserve, the loop bound and the BoneName argument. Otherwise a stale reference could quietly bind to the shadowed name. No runtime test is needed. The check is that the file compiles without the shadow warning, and that the details panel still shows one mapping row per capture bone, with the same names.